The conversation view gives anyone a mutable reference to its record, so any caller can change the feed's state directly instead of going through the feed, bubble and protocol functions. Read access for tests and benchmarks should stay, but changes should stay with the view's own operations and a deliberate test path.

Today VSKCConversationView::record() returns a non-const VSKTConversationRecord&. Tests, the fuzzer and the benchmarks take that reference and pass it to VSKFConversationAppendMessage or VSKFConversationOnQuery. Any other caller could do the same. The window class is being tightened the same way: its state moves into a private record, and outside code gets const accessors only. The view should follow that pattern. I'll make record() const and return a const reference. I considered keeping a second public mutable accessor, but that would leave the hole open under a new name. Instead I'm adding a friend probe struct that lives in the test support header. Tests and benchmarks that really need to change the feed reach the record through it, explicitly. The header comment should state this rule.

Several other places have to change with it. The ConversationWindow helper gets a const record() and a mutableRecord() that goes through the probe. The fuzzer's expectStacked should take a const record. The benchmark's say() and the fuzzer's query call should use mutableRecord(). ScrollOnePage only reads, so it takes the const record. It still calls vbar->setScroll on that const record, which probably works because the record holds a pointer to the scroll bar. A test should check that the const read sees entries stacked in order after appends made through the probe.